Every value put through the write path is turned into canonical JSON twice: once to compute its hash, and again when the value store writes its file. For large values this doubles the most expensive step. Each value should be serialized once, and that same text should be what is hashed and what is written to disk.

Right now a value store Pending carries a hash and a pointer to the Json. write_temporary calls quorl::canonical_json on it, or on null if the pointer is empty, just before writing. The engine has already built that same canonical text in value_to_distinction so it could hash it, and then threw it away. So the text exists, but it is dropped and rebuilt. I'll have the engine hand back the text together with the distinction. Then the text travels through the WAL reservation and record values into Pending, and write_temporary writes p.text directly. Put does the identification before taking the stripe lock, since that step needs no lock. Batch puts carry a parallel list of texts. Re-serializing lazily inside the store would keep the duplicate work, so I'm not doing that.

There is one edge case. A caller may not supply the text. reserve takes it as an optional view, and an empty view means no text was given. In that case the WAL falls back to canonical_json of the version's value, or the literal "null" when there is no value. That matches the old null handling. In the value store test, the Values fixture now has to build the canonical texts itself and keep them alive in a member vector. Pending probably holds a view, so storing them in the fixture keeps the views valid. Tests should pin down that the bytes on disk equal the canonical text whose hash names the file. They should also check that batch item order and texts stay aligned.